The simulated H1 segment does everything under one mutex, so a slow device operation blocks every other client call. That includes catching a device up with the clock, object reads and writes, and extension control commands. Clients working on different devices wait on each other, and tests cannot inspect or change a device while clients are active. Work on one device should no longer hold up calls to other devices. Bus time and segment-wide state must still be ordered consistently.

Today the Segment header says one mutex guards everything. Transact advances the device, rolls the communication-error fault and returns, all under that mutex. The Control path also calls Advance and the extension's Control while holding it. Each device already has its own state, so I want a per-device claim. The segment mutex would stay for segment-wide state: interfaces, bus booking, device identities and faults. Work on a claimed device would then run with the mutex released, and claim release would be announced on `changed` so waiters wake. Splitting the mutex outright would be worse, because bus latency has to stay booked in call order under the segment lock. The claim lives in a new DeviceClaim header, which also has to document the lock order. The header comment needs to say all of this.

LiveList reads ClassFlags from every device that is in the live list. Once devices are worked on without the mutex, those reads could race. I'll let callers pass class flags they read under each device's claim. The existing path keeps reading them directly, and the comment will say no call may be working on the devices then. Tests need a sanctioned way in, so I'm adding WithDevice: it finds the device by id or tag, claims it with the lock held, and passes nullptr when the device is absent. On the backend side, Transact takes a work callback. A garbled frame still catches the device up but skips the work. A descriptor that closed while the claim was awaited yields E_INVALID_DESCRIPTOR. Tests should pin that a call to one device proceeds while another device is busy, that the comm-error path still returns E_COMM_ERROR, and that closure during the wait is reported.